When a LandXML plan names a mark with something like "PM 12345", the MGA diagnosis shows only the internal numeric key for it. It formats that key as if it were a PSM number, so it appears as "6628/1234"-style text that nobody wrote. The name should appear as the plan writes it, everywhere the diagnosis shows a mark: report text, findings, CSV, JSON, the marks table and the join diagram. A named mark should not be passed off as having a PSM number.

Right now every diagnosis output calls PsmText(key). That function only splits the key after its first four digits when there are more than four. Plan.Names already holds the written names for named marks, but the Diagnosis result doesn't carry them. So the report, the findings, the CSV, the JSON, the display table and the diagram all receive only the synthetic key. The JSON and CSV then go further and print that key as though it were a real number. I'll add a PsmText overload that takes the name table: if the key is in WrittenName it returns that name, otherwise it falls back to plain PsmText. Diagnose will copy plan.Names into the Diagnosis. The Diagnosis will also get PsmName and IsNamed helpers, so callers don't have to pass the table around themselves. I'll move the PsmText declarations above Diagnosis so these inline members can use them.

The diagram doesn't have a Diagnosis, so it calls the table overload directly with plan.Names. For a named mark, the CSV key column becomes empty and the JSON "key" becomes null, because the key only stands in for the name. Renumbering's PlanPoint still prints as a number; that probably needs a look. RenumberingFinding and AddMarks now need the whole Diagnosis. Tests should pin down four things:
- a named key prints its written name in text, CSV and JSON;
- a named key gets a null or empty key field;
- unnamed keys still format as "6628/1234";
- keys of four digits or fewer still print unchanged.